The plot code keeps identical private copies of small helpers, the point-distance test in two files and the int-truncation clamp in two more, while the stroke-closing check spells out the same distance math inline. This is cleanup: one shared definition each, so they cannot drift apart, with plotter output unchanged.

Two translation units each define the same anonymous-namespace isNear, a hypot distance compared with <= d. Two units also carry identical truncToInt clamps that return 0 for NaN and saturate at INT_MAX and INT_MIN. CDisposeFile::finishStroke repeats the hypot comparison inline to decide closedFlag. I give isNear a single inline definition in the contours header, which is the natural home since it already declares joinTouching with its near distance. That header needs <cmath> for std::hypot. Both private copies go away, and finishStroke includes the header and calls isNear on the last and first points. truncToInt moves next to parseInt in the number-text unit, with a declaration in its header.

The comparison must stay <=, so a gap exactly equal to minDistanceClose still closes a stroke. Probably every caller of these helpers needs a look for the new include. While in the writer I also fold the repeated inserted-command loops into named lambdas. Tests should pin isNear at exactly d, truncToInt on NaN and out-of-range values, and unchanged output for a stroke whose end lands exactly on the close distance.